The decoder's public names are confusing. The leftover "Z" prefix means nothing, `decompressFrame` is an odd verb for H.264, and `decodeFrameWidthMultipleSlice` is misspelled and misleading, since the decoder only ever takes pictures split into two slices. Callers, tests and the fuzz harness need names that say what the decoder does.

This file is a fuzz harness. It builds a decoder, attaches a renderer that touches every picture it is shown, and sends each chunk of input down one of several paths, among them a whole-picture call and the call for one of the two slices of a split picture. The session interface's own comment says the second path takes "one of the two slices of a picture sent in two messages." So the old name "WidthMultipleSlice" promises more than it does, and it misspells "With." I'm renaming across the project instead of adding aliases, so no caller keeps the confusing names. The header becomes H264Decoder.h, the class becomes H264Decoder, and its delegate base becomes PictureSink, which is what the renderer actually is. The two entry points become decodeFrame and decodeTwoSlicePicture.

In this file only the include, the base class, the decoder type and the two calls in the switch change. The fuzz logic stays the same. The same renames have to reach the benchmark, the latency test's wrapping decoder, and the SessionDecoder interface. Other nearby names also change there, such as the parameter-set and session headers and the video renderer. setDelegate, start, createFormatDesc and takePicture keep their names. I'm not adding a new test. The existing harness and tests have to build and run unchanged in behaviour, and that is the check that the rename is complete.